Writing a file so that a failure never leaves a partial file under the final name is coded separately in several places. The general file helpers and the image writer each keep their own temporary-name counter, byte-writing loop and create/write/close/rename sequence, and the zip writer has a third variant. The copies differ slightly: different name suffixes, different handling of a zero-byte write. A fix to one does not reach the others. One shared behaviour is wanted. The guarantees should stay the same: no truncated file, the old file kept, no leftover temporary, and failures recorded so the job fails the item that lost its file.

Today `WriteFileBytes` in this file goes its own way. It asks `TemporaryNameBeside` for a hidden, short name in the target's folder, built from the pid, a "_p" tag and a file-local `g_tempCounter`. It retries the exclusive open up to 100 times on `EEXIST`, writes with `WriteAllBytes`, then closes and renames. On failure it unlinks the temporary and notes the errno with `write_failures::Note`. The general file helpers carry a near-copy: another `g_tempCounter`, another `TemporaryNameBeside` with a plain "_" tag, a `WriteAll`, and a `WriteThroughTemporary` that also guards the fill callback with try/catch. The "_p" tag exists only so the two counters can never produce the same name in one process. That is a sign of the duplication rather than a design. The zip writer's `WriteBeside` repeats the rename-when-something-was-written logic a third time.

I want to move all of this into one `base/atomicfile.h`. It would offer `WriteAll`, `WriteAtomically(path, fill, mode, error)` and a `WriteBesideThenRename` for callers like libzip that create the file themselves by name. With one naming scheme and one counter, the suffix trick goes away. I keep the failure recording at the call sites rather than in the base helper. `write_failures` belongs to the parser layer, and a base library should not reach up into it. So `WriteAtomically` reports the error through an out-parameter, and each caller notes it only when `error >= 0`. A negative value probably marks failures that were never noted before, such as the empty or slash-ending path that `WriteThroughTemporary` used to reject silently. That check now has to live inside `WriteAtomically`, and I need to confirm it does.

In this file, `WriteUnnamedThenLink` stays as it is. It only switches from `WriteAllBytes` to the shared `WriteAll`, and the `<atomic>` include goes. `WriteFileBytes` becomes a call to `WriteAtomically` with a lambda that writes the buffer, mode 0666 as before. In the helpers' header, the declarations of `WriteAll` and `TemporaryNameBeside` disappear in favour of including the new header. Any other caller of `TemporaryNameBeside` still needs a look. One subtle difference: the old `WriteAllBytes` treated a zero-byte write as failure, while the helpers' `WriteAll` only failed on a negative return. The shared version should fail on zero so it cannot loop forever.

Tests should pin down the guarantees. A fill that returns false, or throws, leaves an existing target untouched and no hidden temporary in the folder. A failure is noted exactly once, with a meaningful errno. A target name near the file system's limit still succeeds. Repeated writes from both the image writer and the general helpers within one process never collide on a temporary name. The zip path should still rename only when a file was actually written.